Two of the search-provider parsers each keep a private copy of the same small JSON and text helpers: one checks that a value is a list made only of objects, and one trims spaces and tabs from both ends of a string. The copies are written differently and even go by different names. That makes it easy for them to drift apart, so two providers could judge the same input differently. I want one shared version of each helper that every provider uses, with the parsed results staying exactly as they are now.

Right now this file defines isArrayOfObjects and trimBlanks inside its anonymous namespace. isArrayOfObjects is a hand-written loop. YTSProvider::parse uses trimBlanks to tidy the title it builds from baseTitle, quality and type. The other parser keeps its own isArrayOfObjects, written with std::all_of, and a trimBlanksAndTabs documented as handling blanks and tabs only, with line breaks left alone. These are the same logic kept twice.

I'll move both helpers out of the anonymous namespace into varmel and declare them in the shared header next to integerReading. That header then needs QJsonValue. I'm keeping the name trimBlanksAndTabs because it says exactly what gets stripped, so trimBlanks goes away and the YTS title call switches to it. For isArrayOfObjects I'll use the std::all_of form, which needs <algorithm> here. The other parser drops its local copies and uses the shared ones. Before I merge the two trims, I still need to confirm that this file's trimBlanks treats only spaces and tabs as blanks, the same as the other copy. If it differed, the YTS titles would change quietly.

Edge cases matter because both callers depend on them. A non-array value gives false. An empty array gives true, and the header comment should say so. One non-object element anywhere gives false. The trim must keep inner and edge line breaks, and a string made only of spaces and tabs must come back empty. Tests should cover each of these. They should also check that a YTS torrent with an empty quality or type still gets a title with no trailing blanks.